Float fields in display formatting with no format string show binary arithmetic noise. For example, 0.5 + 1.89 appears as 2.3899999999999997. They should show the value a user would expect, such as 2.39, still in the default locale's decimal separator and negative sign.

In DisplayText, integer and large-int types return ValueText directly. Every other type goes through ValueText, and then the '.' is swapped for the locale's decimal point and a leading '-' for its negative sign. For a Float, ValueText probably gives the shortest round-trip representation, so a sum like 0.1 + 0.2 shows all 17 significant digits of its binary error. I will format Floats with QString::number(value.toDouble(), 'g', 15) and leave the other types on ValueText. Fifteen significant digits reads back every value typed or stored with that many, and the noise in the last digits is hidden. The existing locale replacement still applies, because 'g' output uses '.' and '-'.

The test rows in LocaleTest should pin down several cases. 0.5 + 1.89 should give 2,39 and 2.39, and 0.1 + 0.2 should give 0,3. The negative sum checks the sign handling. 123456789.125 checks that a large value with a fraction keeps all its digits and does not turn into an exponent. 1/3 checks the cut to 15 digits. The existing Float rows with a "0.00" format and with 1.5 should still pass.